The crash test support can only launch the harness on the identity-key migration, with standard input fixed to /dev/null. Other crash tests, such as those for the newly registered sync-bulk, mail-bulk and reconcile commands, need to run any harness command with its own arguments and input file, and to restore a pristine database.

Today the support source has a private `start` that spawns the harness with argv fixed to "migrate_mails_to_identity_key" and "{}". It opens /dev/null as stdin, sends stdout to the log and discards stderr. It sits in an anonymous namespace alongside `put_in_place`, so no other test can reach either one. I am generalising `start` into a public `spawn_program` that takes a program, an argument vector and an input path, and builds argv from the program's path followed by the arguments. It returns -1 when posix_spawn fails. I am also exposing `put_in_place`, which removes the db and its -wal, -shm and -journal companions and then copies the pristine file over it.

I keep `start` as a thin wrapper so the identity-migration killer behaves as it does now. Only the two helpers leave the anonymous namespace, and they are declared in this header. A test should check that arguments reach the child in order and that the chosen input file is what the child reads on stdin.